Running `pako --version` today prints only a version string, and that string falls back to "unknown" when the build did not supply one. Bug reports therefore cannot be tied to the exact source they were built from. `--version` should also report the commit of the source, and the help text should say so.

Right now main handles `--version` by printing "pako " followed by PAKO_VERSION. That macro comes from an `#ifndef` fallback in this file, which quietly becomes "unknown" whenever the compiler is not handed a define. A build with no version information therefore looks perfectly normal, and nothing identifies the commit. I want the version and the commit to come from a single generated header, pako_version.h, which defines both PAKO_VERSION and PAKO_COMMIT. A define on the command line would be the other option, but a header lets the build system regenerate it whenever HEAD moves. I am also dropping the local fallback, so a missing header fails the build instead of printing "unknown".

This means the build files need a step that generates the header and puts it on the include path. That is in another file, and I still need to check it. The generator should probably also handle building from a source tree with no git checkout. The usage text for `--version` needs updating to mention the commit. A test should run `--version`, confirm that the output has two lines, "pako <version>" and "commit <hash>", and confirm that the exit status is 0.